The desktop front end is one big view class whose member functions are spread over several source files: the main window, the data panes, the coordination of canvases, and the export dialog. Every one of those files includes the same class header, so it is hard to tell which file owns what, and the pane code also holds canvas lookups and view-interface answers that have nothing to do with building panes. I want the data-pane file to expose only building and forgetting the panes, with its own declarations, and to behave exactly as before.

Today this file defines cDesktopView::BuildDataPanes and cDesktopView::ForgetDataPanes. It also carries a grab-bag of other things. SetSlot maps set 0 to slot 0 and every other index to slot 1. MapCanvas, OneDCanvas and ProjectionCanvas pick from Widgets().canvas by that slot. FindCanvas splits a canvas id into its set (masked by kCanvasSetMask) and its kind (the high 32 bits) and dispatches to one of those three. Finally it holds the cAppView overrides NucleusLabel, MapCursorRange, ResetProjection, CanvasPlot and CanvasFlags. Only the first two concern the panes. The rest are lookups and answers that the coordination code already relies on: ApplyReferenceFrequency there calls MapCanvas(i) and OneDCanvas(i).

The root problem is the single class header that every desktop file includes. Building panes is just a procedure on the shared widget record, so it needs no class. I will make BuildDataPanes and ForgetDataPanes free functions declared in a header of this file's own, and include that header first so it is checked to stand alone. The widget record and Widgets() move to their own header, because the main window file stops defining Widgets(). The main window's BuildMainWindow, RunMainWindow, CloseWindows and ShowWaitCursor become free functions in the same way.

The canvas lookups belong with the code that keeps the canvases consistent, since that code is their main user. I will move SetSlot, the three per-kind lookups and FindCanvas next to the coordination code and include its header here. This file itself probably does not call them any more once the overrides leave. A narrower option would be to keep the helpers here and export them, but that would leave pane building as the owner of id decoding, which is the same mixing I want to get rid of.

The overrides are the delicate part. The export dialog still calls App().view->CanvasPlot, so some cAppView implementation must still answer it, and where that implementation lives needs a look. Whatever holds these answers must keep their exact behaviour. NucleusLabel falls back to cAppView::NucleusLabel when the slot has no label, and returns an empty string for a label with no text. MapCursorRange returns false without touching its outputs when there is no map or no plot. CanvasPlot and CanvasFlags leave their outputs alone and return false for an id whose kind matches none of the three cases.

Some behaviour must survive the move. BuildDataPanes still calls ForgetDataPanes first, and it still returns early when there is no central group or when sets is 0. ForgetDataPanes still returns early without a central group. The read-outs must still be forgotten before the canvases that write into them. Set indices above 1 still collapse onto slot 1, as SetSlot always did; I am not changing that mapping. Call sites that used to go through the view object for BuildDataPanes, ForgetDataPanes and RefreshAll must now call the free functions directly. The removed cDesktopView::RefreshAll forwarder in the coordination file is one of these.

A test should build panes for one set and for two sets, then check three things: each per-kind lookup returns the canvas in the right slot, FindCanvas gives null for an unknown kind, and a rebuild forgets the earlier panes without leaving dangling read-outs. It should also pin down the view answers: CanvasPlot and CanvasFlags return false and leave their outputs untouched for a bad id, NucleusLabel falls back when no label exists, and MapCursorRange returns false when no plot exists.